Today the crash monitor can tell that the previous run crashed, but the user is never offered anything about it. When crash handling is turned on in the engine settings, the game should show a crash-report popup on startup after a crash. It should let the player deal with it before carrying on.

At present CrashMonitor only manages the guard file. Start detects a leftover file and sets previousRunCrashed_, and Stop deletes the file, logging a warning if that fails. Nothing acts on PreviousRunCrashed(). I want a single entry point the game calls when that flag is set. It first checks GetFrameworkSettings() for "CrashHandling/Enable", defaulting to false so the popup stays off unless a project opts in. If enabled, it shows an impl::CrashHandlingScreen through the ScreenManager with a fresh ProgressInfo, passing true and 0.0 to ShowScreen.

I make it static and give it the ScreenManager explicitly, because the monitor instance shouldn't own UI. I also leave the crash check to the caller, keeping this function about presentation only. The header needs only a forward declaration of ScreenManager, and the source pulls in the screen, resources and settings headers. The header comment says the call makes the popup the main screen and runs it until it closes. That rests on what ShowScreen's true flag does, which I still need to confirm.

Tests should pin that nothing is shown when the setting is absent or false, and that the screen is shown when it is true.